Reading a settings section that lists file paths, such as recent files, breaks any path whose line in the file is not valid UTF-8. The path comes back re-decoded and no longer names the file on disk. Callers that read paths need each value exactly as the file's bytes, while other readers keep today's decoded text.

IniDocument::Section returns a section's entries as "key=value" lines, with values read as Value() reads them. On a line that is not UTF-8, that decoding probably changes the bytes. That is fine for display text but wrong for a path, which names a file by its bytes. Changing Section itself would alter every caller, so I am adding a sibling that builds the same lines from each entry's raw text. It skips lines whose kind is not kEntry and finds the first '=' in the raw bytes. It trims the key and passes only the value part through DecodeIniValue, so quoting and blanks are still handled. This works because '=', blanks and quotes are ASCII, so splitting the bytes finds the same parts as splitting the decoded line. A line without '=' comes back trimmed, and an absent section gives nothing.

SettingsSession::SectionValues needs an asBytes switch that picks the document reader, plus a public ReadIniSectionBytes mirroring the list form of ReadIniSection. Path-reading callers still need a look so they can switch over. Tests should cover several cases: a non-UTF-8 path value comes back byte-for-byte, quoted values are unquoted, a value containing '=' stays whole, UTF-8 sections match Section(), and an absent section yields nullopt.